The application currently does nothing when it opens or closes. On launch it needs to load the saved game settings, set up sound from those settings with the audio device kept awake, and quit automatically when appropriate. On quit it must write the settings back. A corrupt or unreadable settings file must never stop the game from starting, and must never be overwritten with defaults.

Right now the application has only the `App()` accessor, with no open or close handling. So preferences are never restored, no sound player exists, and nothing gets saved on exit. In `Event_Open` I create an `ApplPreferences` from the game settings file name and creator. I try to restore it and build a `SoundPlayer`. After applying the application template defaults, I feed the player its stored part from the sound position. I give it the silence sound as a sacrifice every half second, so the audio device stays awake. Then I turn on auto-quit. The auto wait cursor is disabled for the whole open and re-enabled by a scope guard, so an early exception still puts it back.

The tricky case is an unreadable settings file. I could let the `IOException` propagate, but then one bad file blocks launch. I could silently fall back to defaults, but then `Event_Close` would save over a file the user might want to recover. So I catch it, report it through `ReportUnhandledException`, and clear a `prefs_readable_` flag. `Event_Close` saves only when that flag is still set. The flag needs to exist in the header, defaulting to true. Tests should check that a corrupt file still leads to a running game on defaults, that close leaves the file byte-for-byte unchanged, and that a normal run round-trips the saved settings.